Skinned message boxes force Times New Roman for the text and Arial for the buttons. These fonts may be missing on the target system, and they clash with the rest of the application, which uses the normal UI font. The open, save and folder dialogs should also look consistent and localized with the rest of the Qt interface, and the folder picker should list only directories. A lone OK button should read "ОК", not "Да". Wanted: message boxes and file dialogs that match the application's look and language.

Right now `createMessageBox` checks whether `request.source` is `MessageSource::Skinned`. If it is, it sets the box's font to `SkinMessage::textFontFamily()` and each button's font to `SkinMessage::buttonFontFamily()`. Those are hard-coded family names that may not exist on every system, and they override the platform UI font. I'm dropping both overrides and deleting the two font helpers from `SkinMessage`, so skinned boxes inherit the application font like all other boxes. Button captions and the default button on the first entry stay as they are. The only dependency this file had on skinmessage.h was those two helpers, so that include goes away.

In `runFileDialog`, the three static `QFileDialog` calls use default options today. I want every one of them to pass a shared set of options, which I'll take from the Qt translations header. It probably selects the dialog mode in which the installed Qt translations actually apply. Keeping the options in one helper means the open, save and folder paths cannot drift apart. The folder case combines `QFileDialog::ShowDirsOnly` with those options, so it shows only directories and still gets the shared settings. It has to be combined, not replaced, because passing the options argument overrides the default of `ShowDirsOnly`. The filter and selectedFilter arguments stay as before, with nullptr for the latter.

Related work elsewhere: `SkinMessage::buttonText` now also takes the full button set, and the report preview gets its save path from a helper that fills in a default name and extension. Tests should check that a skinned message box has no explicit font set, and that the folder request carries `ShowDirsOnly`.